Contractions such as "don't", "isn't", "I'm", "we've" and "we'll" split into fragments ("don", "t", "m", "ve", "ll"), and the analysis has no knowledge of these fragments or of auxiliary verbs in general. That lets pieces of a contraction, or an auxiliary such as "is", "done" or "can", be handled like ordinary words, which can mangle the text. The analysis should know whether a word is a be/have/do/modal auxiliary and whether it is the part before or after a contraction's apostrophe. Word protection should also happen as part of the analysis run, not afterwards.

Today analyseText passes only the offer rules into analysis.run and then calls protectWords on the tokens once the run succeeds. Nothing recognises auxiliary verbs or contraction fragments. A tokenised "don't" gives "don" and "t", and neither is a real word the tagger or the protection step can reason about. I want protection inside the run, so it can use the same grammatical knowledge. The caller then builds one rules value that holds both the offer rules and protectionRules(context). I still need to check how run threads these into its steps.

The knowledge goes into a small contraction module with three queries: which auxiliary a word is (None, Be, Have, Do, Modal), whether it begins a contraction, and whether it ends one. A fixed word table is simpler and easier to test than inferring this from the tagger's classes. A few fragments need care. "s" ends a contraction but I leave its auxiliary as None, because it may stand for "is" or "has" or mark a possessive. "t" ends a contraction and maps to no auxiliary, and "not" is not a contraction at all. "won" maps to Modal and begins a contraction, even though it is also a past tense. "done" counts as Do while being no fragment. Whether the lookups should ignore case still needs a look at how tokens arrive.

The test file gains a data-driven case that checks all three queries on the same word. It covers full auxiliaries ("is", "done", "can"), start fragments ("isn", "don", "won") and ending fragments ("m", "ve", "ll", "t", "s"). It also covers "not" and an open-class word like "house", which must come back None with both flags false. Comparing the enum as an int keeps the data columns plain.